The mesh validation tests repeat themselves. Many cases assert a field and then assert the same fact again through the problem text, the verdict headline or the formatted report. Others spread one idea over several single-field checks. The file is longer and harder to read than it needs to be, and a wording change means editing the same fact in several places. I want the validation tests trimmed so that each fact is pinned once, in its most telling form. Every behaviour that is covered today must stay covered, so the suite reads as a clear specification.

Today many cases pin a fact twice. The inside-out tetrahedron case checks `report.verdict` and `report.problems` and then checks the formatted text, which starts with "Verdict: Usable with care: 1 problem found." That text already carries the verdict and the problem count. In the same way, the empty-mesh case checks `empty.verdict` and also `VerdictHeadline(empty)`, which says "Unsuitable: 1 problem found." The fixed-order case checks `unreferencedVertexCount` next to a problem string that already says "2 vertices belong to no triangle." The open single triangle checks `edgeCounts.boundary` as 3 while the problem text says "3 edges are open". The empty mesh also checks `vertexCount` as 8, which only restates the cube fixture. I plan to drop these duplicates, and for each one I confirm that another assertion in the same test still pins the fact.

Other groups of checks describe one idea and can be folded together. In the flipped-cube case, the mesh is orientable and not inside out. The inward nested shell has no problems, is not inside out and has no winding conflicts. The stopped self-intersection search is flagged as stopped and leaves no problems. The single open triangle is neither closed nor inside out. For the bad-index reports, the triangle, vertex, edge and component counts are all zero. Since these fields are unsigned, a sum of zero means each one is zero unless the sum wraps around, so one equality check keeps the meaning. I accept the cost: when a combined boolean fails, gtest no longer says which part failed. These are narrow invariants, so a failure is still quick to trace.

Some checks get stricter in the process. In the flipped-cube case, the test now compares whole vectors. It used to assert that `problems` has exactly one entry and then check that entry. It also looked only at `notes[0]`, so an extra note went unnoticed. Comparing the full `problems` and `notes` vectors removes the indexing and also fails on any stray extra note. This tightens the case rather than loosening it.

One change needs care. The nested-shell case pinned `triangleComponents[0]` as 0 and `triangleComponents[23]` as 1. Now I only require that the second is one more than the first. With `componentCount` fixed at 2, and component ids probably ranging from zero up to the count, this still means the outer and inner shells get different, ordered ids. It no longer ties the test to a particular numbering, though. I should check how ids are assigned before I rely on that reading.

I leave untouched the assertions that only this file makes. These include the reversed-triangle lists, the corner and segment counts, the signed volume, the `selfIntersectionsChecked` flag, the notes and the formatted-text searches. The goal is less repetition, not less coverage, so no behaviour should lose its only check.

The neighbouring test files get the same tidying. Tidy tests switch to a shared identity helper and drop report fields that the formatted report already lists. The export-cleanup helper loses its redundant temporaries. The large-triangle focus case moves into the focus test it extends. Afterwards the validation suite should pass as before. I will sanity-check that a removed duplicate is truly covered by breaking a problem string or verdict locally and seeing the remaining assertions fail.